Approval card updates, which follow an already-answered decision, currently have nowhere of their own to run. The approvals state should be able to run them as separate tasks on the shared runtime. Every place that builds an approvals state, including the benchmark's large state fixture, must keep working.

The approvals state is built today from only the data state and the job names. Card updates that follow an answered decision have no runtime to post work on, so they would have to run inline. I give ApprovalsState a reference to a Runtime and make new_approvals_state take one first, the same way new_mcp_state already takes one. I keep a reference rather than taking ownership because the runtime is shared. That means the runtime has to outlive every approvals state built on it. Test fixtures therefore declare it before the states, so it is destroyed after them.

This benchmark helper, big_state, returns a shared_ptr whose state the benchmark keeps for the whole process. A local Runtime would dangle as soon as the function returns. A function-level static lasts as long as the state and needs no extra plumbing, so I use that and add a comment explaining why. Every other caller has to change too: fixtures, the delete-everything tests, the stress run (its Runtime moves up above the approvals state), and the MCP setup. A test should check that a card update queued after a decision still runs after the decision has been answered.